Stored-setting key names are scattered as string literals and per-file constants: the voice settings screen and the voice client each spell the preferred microphone key separately. They could drift apart silently, so the mic choice stops applying. All keys should be defined once and shared.

The voice settings screen reads and writes the chosen microphone under its own kPreferenceKey. The voice client reads the same setting through a literal "preferred_mic_device_id" passed to Preferences::getString. Nothing ties the two together. The theme, locale, drafts and session code each keep similar private constants, such as kThemePrefKey, kLocalePrefKey, kDraftsPref and kAccessToken. A typo or rename in one place would make a saved value unreadable elsewhere without any error.

I'll move every key into one shared header and make each file include it, with preference keys and secure-storage keys in separate namespaces. Then this screen uses preference_keys::preferredMicDeviceId for the getString, setString and remove calls. The local kPreferenceKey then probably needs deleting, which I still have to check. The stored key strings must stay byte-for-byte identical, or existing users lose their mic choice, theme, locale, drafts and sign-in. A test should check that each shared constant equals its previous literal, and that a mic chosen on this screen is the one the voice client asks for.